The file-writing and workspace functions (writing the update job, atomic writes, saving ParGen and the trap tables, writing the project image, preparing the workspace) report failure as a finished English sentence in an optional string. The caller gets only that text to show. We want these functions to return a status value that the caller turns into text. The tests should still check whether each call failed and what its message says.

Today Compile_XML_Parameter, writeFileAtomic, saveParGen, saveTrapTables, writeProjectImage and prepareWorkspace all return an optional string, where nullopt means success. The tests lean on that directly: they compare against std::nullopt, call has_value, use the result as a bool, and search the message for "read-only" or "cannot be created". Once these functions return a status instead, every one of those assertions stops compiling or changes meaning. Load_Language also changes shape: it now returns the chosen language, so the test assigns its result back to language instead of relying on the argument being updated in place.

I could rewrite every assertion against the new status type. That scatters knowledge of its internals across many test files. A small shared test helper, errorOf, turns a status back into an optional string, and each test wraps its call in it. The assertions stay almost as they are, and their intent is kept. The helper must map success to nullopt and a failure to non-empty text that still contains the fragments the tests search for. The production callers of these functions also need updating to render the status, and they still need a look.